When a test ends while a camera's judgement is still running, the window is deleted under live worker threads. If a judgement never finishes, for example because it spins on a frame being written under it, the test program simply hangs. Teardown should wait for running judgements, and if they never end it should fail loudly within a bounded time instead of hanging or racing.

Today endWindow deletes the MainWindow straight away and then clears gpSaveFialImageThread and other process state. It does not check whether the window's judgement workers are still busy. Those workers run in a QThreadPool that is a child of the window, so they can still be touching the window or a frame when it goes. If one never ends, nothing bounds the wait.

I'll look up every QThreadPool among the window's children with findChildren and call waitForDone with a timeout on each. A pool that does not go idle within 120000 ms makes the program print to stderr and call std::abort. That turns a hang into a failure that names its cause. I use abort rather than deleting the window anyway, because deleting it with a worker still running is exactly the race I want to avoid. A null window skips the check.

The same wait belongs in WindowTest::TearDown. closeJudgement's waitAll also needs a timeout there, ending in qFatal, so every place that awaits a judgement is bounded.

A test should show that a judgement still running at teardown is waited for before the window is deleted, and that normal runs stay unaffected.